When the settings file stores a splitter at an edge, the restored layout is wrong. A left splitter at 0 or 100, or a horizontal splitter at 100, brings back a pane squeezed to nothing but still counted as shown. Load should treat such a splitter the way dragging it to that edge does: the pane behind it is hidden. The command that shows the pane again should then give it usable room.

Today `PaneLayout::load` clamps the tab, the visibility bits and both percentages into range. It treats a state with nothing shown as everything shown. After that it leaves the bits alone. So a saved `seppos1` of 0 still counts the left pane as visible with no width, and 100 still counts the page view as visible. A `seppos2` of 100 does the same to the lower panes. Dragging a splitter to an edge already hides the pane it closes, and a restart should give the same result.

I add a short check in `load` after the clamping. If the left percentage is below 1 and the page view is shown, I clear the left pane bit. If it is at least 100 and the left pane is shown, I clear the page view bit. Requiring the other side to be shown keeps the state from ending with nothing visible. If the upper percentage is at least 100, I clear the lower panes bit. I fix this in `load` and not when laying out, so `visible()` is honest and the command that shows a pane again can see it was hidden and give it room.

The existing out-of-range test changes: loading -5 and 5000 now leaves only the page view, toolbar and status bar. Showing the file view should then give a left percentage of 50. Toggling the lower panes should give an upper percentage of 80 and all panes visible. Loading 100 with all panes should hide the page view. I update the header comment for `load` to say this.